Today the document can only take an alignment set by hand or reset it. Users want the program to work out the vertical offset and rotation between the two eyes on its own. A pair that cannot be aligned must leave the current alignment untouched and say why.

Right now the document header offers SetAlignment and ResetAlignment and nothing that derives an alignment from the images. An aligner exists in engine/auto_align.h, so the document needs an entry point that feeds it the two eyes and applies what comes back. It has to read the source images and not the output images, because the aligner compares brightness and each eye's output holds other colour channels. So I make greyscale copies first and report progress 0–20 for that, then hand the aligner the 20–100 range. On success I route the result through SetAlignment, which recomputes the output rectangle and fires OnAlignmentChanged once.

The failure cases need care. LoadPairForOutput keeps no sources, so that gives NoImage. Grey copies that come back empty give OutOfMemory. Too few reliable matches gives NoMatch. In each case the alignment stays as it was and no listener fires. The result is nodiscard so the compiler warns callers who drop the status. A test should run a synthetic scene with a known truth and check offsetY and rotation against it, the match count, that the output rect equals ComputeOutputRect of the result, that exactly one event arrives, and that progress is monotonic and ends at 100. It should also cover a flat right eye giving NoMatch with nothing changed, and a headless load giving NoImage.